The end of the pointer trail test file has lines that run past the project's column limit. These are the SCOPED_TRACE message in EveryFrameShowsWhatWasDrawnLast and the INSTANTIATE_TEST_SUITE_P block for the Paths suite. As a result the file does not match what the formatter produces, so format checks flag it and unrelated edits pick up noisy whitespace churn. The file should be formatter-clean, with no change in behaviour.

The SCOPED_TRACE call that labels each frame with its number and time in milliseconds sits on one long line. The instantiation of PointerTrailTest over the three TrailCase values uses a hand-broken layout. In it, the argument indentation differs from the formatter's alignment-after-open-bracket style. The cause is only formatting. It is not logic.

I will apply the formatter's layout and leave the code itself alone. The stream chain in SCOPED_TRACE breaks before the first insertion operator and continues aligned under the Message() call. The INSTANTIATE_TEST_SUITE_P arguments align after the open parenthesis, and each TrailCase breaks between its name string and its function. I could rename cases or pull the Values list into a named constant to shorten the lines. That would change more than whitespace, though, and could affect the generated test names, so I am not doing it. Case names, their order and the CaseName() generator all stay the same, so test IDs are unchanged. No new test is needed. The existing suite should run identically, and a format check on the file should now pass.